When several inputs land in the same frame while a choice window is open, only one of them is honoured. Decision plus cancel plays only the decision sound. Cancel plus a mouse click plays only the cancel sound, because the mouse is ignored once a key has closed the window. Every input of that frame should play its own sound, and the first input that closes the window should still decide the result.

Right now `ChoiceWindow::Update` checks decision, cancel and the two extra directional branches as one else-if chain. It then sets a `closed` flag and only looks at the mouse when nothing closed, so only one input per frame ever reaches `PlaySe`. My plan is to turn every check into an independent `if`, including the left-click and right-click pair, and to drop the `closed` gate so the mouse block runs whenever `messageMouseInput` is 1. The other option is to keep the chain and play the extra sounds by hand for the skipped inputs. That duplicates every condition, so independent checks are simpler. This depends on a repeated `Close()` not handing over a second result, since the first close should leave no requester. I still need to confirm that in `Close()`. A later cancel also rewrites `cursor` after decision has closed, which should not matter once the result is gone. The mouse hit-testing now runs after a close as well.

The test runs three frames over one set of windows, made once before the loop, resetting the sound tables each time. It puts the mouse at x -100 so hovering cannot move the cursor. The pairs are decision with cancel, cancel with a left click, and decision with a right click. For each it checks the expected result, that the window is inactive, and that both the decision and cancel sounds played.